A run that is stopped while replacing an output file should leave the previous file in place and no temporary file behind, whatever signal stops it. Only SIGKILL, which cannot be caught, is an exception. Today this is only checked for SIGTERM. Other fatal signals, such as SIGQUIT, SIGUSR2 or SIGXFSZ from a file size limit, are not checked. A write past `ulimit -f` should fail as an ordinary write error, which removes the temporary output, rather than end the run. Library callers also need the output file to return open and write errors to them.

The death test today has a helper, `terminated_while_writing`, that opens an `OutputFile`, writes "partial" and raises SIGTERM. The test then checks two things: that `out.avq` still reads "previous", and that it is the only entry in the directory. That covers one signal. I want the same guarantee for every signal whose default action ends the process. So I am generalising the helper to `stopped_while_writing(p, sig)` and looping over SIGTERM, SIGQUIT, SIGXFSZ and SIGUSR2. The entries check should name the signal through `strsignal`, so a failure says which one leaked. `KilledBySignal(sig)` requires that the cleanup re-raise with the default action rather than exit normally. Otherwise parents would see a different status. The cleanup code itself still needs a look, to make sure it covers all of these signals and not just SIGTERM.

SIGXFSZ is special. In the program, `main` should ignore it next to SIGPIPE, so a write over the limit returns EFBIG. It then reaches the ordinary error path, which reports "File too large" and removes the temporary. A library user who keeps the default action still gets killed, so the library-level cleanup must handle it as well. For the end-to-end case, SIGQUIT dumps core, so the child there sets RLIMIT_CORE to zero.

For library use, I am adding a test that `avq::OutputFile::open` fills an `avq::OutputError` instead of terminating. Opening under a missing directory yields step `open` with ENOENT. Opening `/dev/full` succeeds, and a one-byte write succeeds because it is buffered. The error then surfaces from `finish()` as step `write` with ENOSPC. `output_is_terminal` must be false both for `/dev/null` and for a missing path. That test needs `<cerrno>`.